When a fleet upgrade is started from a terminal session and that session is dropped partway through, the run should not be lost. Today, losing the terminal mid-run can stop the tool: writes to the vanished terminal fail with EIO and a hangup arrives. Either can end the process before the deliveries finish and before the report is written. The deliveries already under way should complete, and the report file should still be produced with each device's real outcome. Otherwise an operator who loses an SSH session has no idea which devices were upgraded.

The fleet tool's upgrade command draws progress to its standard output and error, which are usually a terminal. When the session drops, two things happen to the process. A SIGHUP arrives, and every later write to the old terminal fails with EIO. The default action for SIGHUP is to terminate the process. On top of that, the tool probably treats a failed write to its output as fatal, or at least as a reason to abandon the run. Either path kills the deliveries in flight and loses the report, and the report is the one artifact the operator can still read after the session is gone.

The behaviour I want is that output is disposable and the work is not. The fix probably involves ignoring or handling SIGHUP in the command, and making the drawing code tolerate EIO (and most likely any write error) on stdout and stderr by simply stopping drawing. The tool should not be made to detach or redirect itself. Deliveries and the report don't depend on the terminal at all, so the narrowest change is to stop letting terminal failures propagate. I still need to check where output errors are currently surfaced, and whether SIGPIPE needs similar handling. I also need to check that a hangup mid-delivery doesn't interrupt a blocking call in a way the delivery code treats as failure.

The test has to reproduce a real dropped session, not just closed file descriptors. I'll open a pty master with posix_openpt, grant and unlock it, and spawn the command with the slave as fd 1 and 2 and /dev/null as stdin. I set the master non-blocking and drain it while waiting, so the child's drawing never blocks on a full pty buffer before the hangup. The timing of the hangup matters. I use two simulated phones with a 500 ms fetch delay, and I wait until both devices' connection logs show an upgrade object, meaning the image has been requested. Only then, or once the deadline passes, do I close the master, so later writes get EIO, and send SIGHUP myself. Hanging up earlier could just test startup failure. Hanging up later could miss the window entirely.

For edge cases, the child might hang instead of dying, so the wait loop polls waitpid with a deadline scaled by kSlow and kills the child with SIGKILL on timeout. That keeps a regression from hanging the suite. A death by signal is mapped to 128 plus the signal number, so a SIGHUP death shows up clearly as a nonzero status.

The assertions pin down the outcome: exit status zero, a report that exists with two items, and each item's outcome equal to "upgraded". The reason is printed on failure. This uses its own network number, 188, to stay clear of the other fleet tests.